The app's conversation view and the CLI's JSON writer depend on the report-export text helpers only to decide whether a message shows "[Attachment: NAME]" in place of its text. That ties them to the export layer for a plain text rule. They should get the same behaviour from the core text utilities instead.

Right now ConversationModel::SetMessages calls exporting::ShowsAttachmentInsteadOfText(message), and the CLI's Write calls exporting::MessageShownText(r). Both are thin MessageRecord wrappers in the export layer. One forwards to corvyn::ShowsAttachmentInsteadOfText(text, attachment) and the other to MessageBodyText(text, attachment). The real logic already lives in core/TextFormat.h. The wrappers exist only so the export code can hand over a whole record, and that is why the app and the CLI have to include export/ExportText.h.

I'll drop the two wrappers and the comments beside them in the export header. The attachment opening and closing constants declared next to them go too. Callers will pass message.text and message.attachment straight to the core functions. In this file, that means including core/TextFormat.h in place of export/ExportText.h. The chat line builder in the export code and the report writer test switch to MessageBodyText the same way.

Behaviour should not change. The existing test case, AttachmentOnlyMessagesNameTheirAttachment, should keep passing on the expected shown text for each attachment case. Any code that still refers to the removed constants needs a look.